An explicit Unload of an entity from a data list does not ask the controller whether it may go. Roots the application added to a tree, which cannot be rebuilt from a record, lose their rows. Unload should respect the controller's refusal and tell the caller whether the entity actually went.

Today Unload checks only that the index is loaded and sits at the requested edge. It then takes the entity out right away, without calling CanUnload. Purge does ask CanUnload first and only then calls Unload, so the two paths differ. A direct caller, such as a tree whose roots were made by the application, has no way to refuse, and the node's row is lost. I will make Unload return bool. An index outside the window returns false, and a loaded entity not at that edge still throws. A busy entity is kept, and so is one that CanUnload refuses. Because the handler may reshuffle the window, I also check that the entity is still at the edge.

The actual removal moves into a private UnloadEdge. Purge, which has already asked, calls that directly instead of Unload, so each entity is asked once per round. Tests should cover these cases. With no handler, Unload returns false. A refused unload emits no notifications. A second Unload of the same index returns false. Purge asks the refused entity again on its next round. In the tree, refusing roots keeps their rows and the invariants intact. The stress step can now drive root unloads too.